When the Consultation Wizard opens, the queue list on the left does not come up at a sensible width. Its progress column can be pushed out of sight. When the window is widened, the list takes part of the new room instead of leaving it to the page. The list should open at a fixed width with its progress column visible, and should keep that width as the window grows.

The view builds a QSplitter holding the queue list and the pane. It sets a stretch factor of 1 on the pane and calls setSizes({200, 600}) in the constructor. At that point the widget has no real size yet, so the splitter treats those numbers only as proportions of whatever width it gets later. At a 420-pixel window the list ends up narrower than 200, and the header's second section may sit past the viewport. Also, the list's own stretch factor is never set explicitly. I will set it to 0 and keep 1 on the pane, so extra width goes to the page.

I will give the width once, in showEvent, when the splitter has its real width. I will use a one-shot flag so that later shows do not undo what the user dragged. The pane gets qMax(1, width − kQueueWidth) so it never receives a zero or negative size. The splitter is kept as a member, and the width becomes a public constant so the test can refer to it.

The test should open the view at 420×400 and check that the list is exactly kQueueWidth wide. It should check that section 1's viewport position is less than the viewport width. It should then resize to 900 and confirm that the width holds.